When the CLI reports "No router is detected", it offers no advice, and neither the text report nor the JSON report says where the firmware images came from. When no image is found, it also does not say which directories were searched. Users who are stuck cannot tell whether the fault lies with the network or with missing images. The report should carry the advice lines and the image source, in both text and JSON, so that scripts and people can act on them.

At present CCliReport can produce an aligned table, through FormatTable, and a JSON document, through FormatJson. That JSON holds the router, rows, warnings, log path and log error, and nothing else. The report now gains fields for a hint, which is multi-line text with one piece of advice per line, and for the image origin: an embedded flag, the directory used, and the ordered list of directories searched. I need formatting for each. I'll split m_strHint on '\n' in a single helper so that the text and JSON outputs agree. The splitter skips a trailing newline, so no empty line results. Interior blank lines are kept, and an empty hint gives no lines. FormatHint indents every line by two spaces, one line per row, and returns an empty string when there is no hint. In JSON the hint becomes an array of lines rather than a raw string, which is easier for scripts.

FormatImageSource has a fixed precedence. Embedded images win. Otherwise a found directory is named. Otherwise, if directories were searched, it lists them comma-separated under "no usable *.bin file in". If none of these applies, it returns an empty string so the caller can skip the line. The JSON "images" object always carries all three fields. The CLI driver still needs to fill these fields from the controller's last image search, and to print the hint and the source line. Tests should cover the splitting when the hint ends in a newline, the precedence order, the empty-search case, and the JSON shape.